The CLI still writes its human-readable output, activity lines and debug/error diagnostics through a CLI-local diagnostics helper. It also defines its own copies of error sentinels that properly belong to the backup, registry and database layers. Now that those lower modules exist, the CLI should use the shared logging module and the lower modules' real sentinels. That gives one source of truth for logging state and for error identity across the program.

In this runtime file, emitAtLevel, result and activity all route text through diag::writeHumanText, passing the context, the target writer, whether it is a terminal, and a level string. activity also consults diag::progressEnabled() as one of its gates, together with jsonOutput and progress being "off". When no errOut is set, it falls back to an FdWriter on fd 2. The same diag helpers are used elsewhere for setting the level and colour mode, toggling structured diagnostics, writing the JSON error diagnostic, and debug/error logging. That split is the problem: level, colour and structured-diagnostics state live in a CLI helper and not in the shared logger module. I'll retarget this file at the logger module's equivalents (WriteHumanText, ProgressEnabled). I'm keeping the same arguments and levels ("info") so the output stays as it was. The sibling files need the same switch: setup's command-line debug line, the execute path's level and colour setup, PrintError, and the version line's displayText.

Alongside this, the sentinel definitions in the CLI errors source go away. The header instead pulls in backup::ErrCatalogConflict, ErrConfirmationRequired and ErrOperationPending, plus repository::ErrAmbiguousSetName and ErrNoRows, through using-declarations, so that exit-code mapping compares against the real objects. A test should check that an error raised by the backup layer maps to the same exit code and JSON code as before. It should also check that activity still stays silent under JSON output or with progress off.